The RadioPort setting still accepts any 16-bit value, including negatives, but the packet engine only knows radio ports that fit in a single byte. Out-of-range values should be refused when the configuration is read, not passed on to the engine.

Today kRadioPort declares its range as INT16_MIN to INT16_MAX. The comment on Key describes that as "a 16-bit radio port". That range probably dates from an older interface that took a 16-bit integer. The engine side now carries the port as a std::uint8_t in EngineFrame. So a configured -1 or 300 would pass the Key bounds and then be truncated or misread further on. The right fix is to narrow the declared bounds to 0 and 255, so the existing min/max checking for whole-number keys rejects these values up front. Clamping or casting at the point of use would hide the mistake instead. I'll also reword the comment to say "an engine radio port" rather than tie it to a bit width.

The default "0" still fits, so nothing else in the declaration moves. I still need to check where the loaded value is converted to the engine's port type. Any cast there should now be lossless. Tests should pin down the edges: 0 and 255 are accepted, while -1 and 256 are refused. The old bounds of -32768 and 32767 must no longer pass.